The quick-start scene test spells a nautical mile as the bare number 1555456 in its bound on how far a ground emitter may sit from the attack leg. That hides the meaning, and it can drift from the project's shared unit definitions. The bound should be stated in named units instead of a raw world-unit count.

The Afghanistan ground-attack quick-start test works out, for each emitter drone, how far along the attack leg and how far to one side of it its first route point lies. It then checks that the sideways distance stays under 3 * 1555456.0. That number is one nautical mile in world units, but nothing in the test says so. The same literal turns up in other tests and in avionics code, so it makes sense to clean all of them up together.

I'll include library/maths/units.h and write the bound as 3.0 * NAUTICAL_MILE. Keeping the double literal matters. It keeps the product in floating point to match `aside`, which is a double. The bound stays numerically the same, so the test should pass unchanged. It still pins down that the emitters sit within three miles of the leg and strictly between the leg's ends.